In the main window, the "copy/move files" button and the "copy" entry in the file context menu do nothing yet. Both commands are still registered as not built. A user who selects files in the results list has no way to copy or move them into another folder, optionally keeping their folder structure. The copy/move dialog and its logic now exist, so both commands should open that dialog for the current selection. Export should stay the only file operation that is still marked as not built.

Right now the command table in HauptfensterBefehleEintragen wires handlers for deleting, renaming, the tag editor and the index tools. "cmdDateienKopierenVerschieben" and "mnu_kontext_kopieren" sit in the NochNichtGebaut list next to the export pair, and the comment above that list names copy/move and export as the missing subsystems. The gap is not in the table's logic. The copy/move subsystem simply never got a front-end entry point. With the dialog and the copy routine now in place, this is the step that connects them.

I follow the pattern that delete and rename already use. frmMain gets a cmdDateienKopierenVerschieben_Click that marks the button's link as visited through verweise/besucht and then calls KopierenZeigen(p, this). Both the toolbar command and the context-menu entry point to that one handler, the same way "cmdDateienLöschen" and "mnu_kontext_löschen" both call cmdDateienLöschen_Click. I could have routed the context-menu entry through the menüs() object like mnu_kontext_infoslesen, but the paired delete and rename entries go straight to frmMain. Keeping one handler means the visited marker and the dialog start behave the same from both places. As the comment asks, the names move from NochNichtGebaut into the registered handlers. The comment is shortened so that it names only export.

Edge cases such as an empty selection, an unreachable removable drive, or a cancel during progress belong to the dialog and the copy routine, not to the table. Here I only need both names registered exactly once, and no longer also in the not-built set. The Click method has to be declared in the frmMain header, and the frmKopieren header has to be included where the handler is defined.

The existing test that compares befehle.NochNichtGebaute() against an expected sorted list must shrink to "cmdExportieren" and "mnu_kontext_export". That pins down that copy/move is now wired and that export is still open. The separate dialog tests cover presetting, remember-only mode, copying and moving with and without the folder structure, failures and cancelling, so the table test only needs to cover the registration.